The Japanese espeak voice mangles some katakana we hand it. Sequences with small kana, ヴ or half-width voicing marks, such as ヴァ, ヴェ, シィ, ヂェ or a vowel followed by ー, are either named character by character or replaced by the dictionary's different word (ｳﾞｧｲｵﾘﾝ is said as バイオリン). Every output of the katakana and romaji conversion tables should be spoken as the sound it stands for, in any context. Literal double brackets in user text must not switch espeak into phoneme reading. Very long lines, including long runs of one symbol, must be read in full without MeCab giving up.

Today JapaneseVoiceText::prepare folds the text, splits off Latin runs, and passes each Japanese run through readings, which hands the whole line to MeCab in one mecab_sparse_tonode call and replaces each morpheme by its pronunciation. The result is plain kana for the voice. A VoiceRun only knows whether it is Latin, and EspeakEngine passes its text on as ordinary text. So whatever kana remain, espeak's Japanese rules decide how to say them, and for many of the combinations our katakana and romaji tables produce, those rules fall back to spelling the characters out, often under English names. With no dictionary, ｳﾞｧ just folds to ヴァ and is misread the same way.

The fix I want is to say misread kana as phonemes. After readings, kana sequences that the voice gets wrong become espeak phoneme input in double brackets: ヴァ becomes [[va]], ヂェ becomes [[d_z\e]], and a vowel held by ー becomes a stressed long vowel such as [['i:]]. A run that holds such input is marked, so VoiceRun grows a third field, phonemeInput. Since the Italian text preparation needs the same type, I move VoiceRun into a header of its own. I could map ヴ to ブ instead, as the dictionary does, but that loses the v sound the writer asked for. Keeping ｳﾞｧｲｵﾘﾝ as written rather than as バイオリン is deliberate, and ノーヴァイ must not turn into the dictionary's バイ either. Kana the voice already reads right stay kana, so ゲームをする comes out as plain kana, ゲームヲ スル.

Phoneme mode has a cost. Once a run is synthesized with espeakPHONEMES, any literal [[ in the user's text would open phonemes too. The user's own brackets therefore have to be broken apart: ヴァイオリンを[[弾く keeps a spaced-out "[ [" and a lone [[ア]] becomes "[[ ア ]]". The engine side must carry the flag into espeak_ng_Synthesize and also into the phoneme readout. espeak_TextToPhonemes takes no flags, so an empty synthesis has to set the switch before it.

MeCab's cost grows with the square of a run of one kind of character, since a line of "=" becomes ever longer unknown words, and it gives up on a few hundred thousand. I read the line in pieces of at most pieceLength characters, cut at a blank or punctuation mark when one falls in the piece's second half. Splitting only at sentence ends would not help, because a line of symbols has none. A hard cut must never start a piece with a small kana, ー, a voicing mark or a low surrogate. MeCab can also cut such a joiner off an unknown word, and it belongs with the kana before it. When MeCab returns no node, the piece is said as it stands.

For tests, the main guard is table-driven. I collect every distinct output of katakanaThree/Two/One and romajiFour/Three/Two that contains a small kana, ヴ or a half-width mark, and expect at least 100. For each I fold it and strip any leading ッ, which only doubles the consonant, then look up its expected IPA. I check it between vowels, after ル (a kana ending in u can swallow a following ヴ or ウ), after キ, after ン, before ー and alone. The phonemes must never contain "(en)" and, once stress and length marks are removed, must contain the expected sound.

The existing cases for ｳﾞｧｲｵﾘﾝ and the dictionary-less tagger change to expect phoneme runs. Other cases cover the word-conversion output, 旅行 becoming [[r`_jo]], bracket escaping, and unchanged kana. A long-line test pins 200000 "=" kept in full, and 3000 repeats of 今日は良い天気です。 giving 3000 キョーワ with no 今日 left unread.